When a .gap file is opened from Explorer, the registered open command puts neither the program's path nor the file placeholder in quotation marks. A blank in the program folder or in the file's path can then split the command. Quote both, so every path reaches Ravik whole.

Right now RegisterGAP writes the default value of GAPfile\Shell\Open\command as the program directory plus "\Ravik.exe %1", with no quotes anywhere. A program folder like "C:\Program Files\Ravik" has a blank in it, so the shell can read the executable name wrongly. The unquoted %1 also leaves a file path with blanks to arrive as several argument pieces. The present real-registry test leans on exactly that: it says the whole path reaches the program because the placeholder is not quoted. I want the stored command to be "<dir>\Ravik.exe" "%1". I am putting it in a small function, openCommand, declared next to RegisterGAP, so tests can name the format instead of rebuilding the string by hand.

Quoting %1 means the program gets a quoted argument and has to take the quotes off itself. It should also still cope with being started from cmd, from a shortcut, or from another program, with or without quotes. That probably needs a look in the argument handling. The call-table tests need new expected strings and lengths. For the Program Files folder the length goes from 35 to 39, and for the moved folder from 31 to 35. The real-registry table expects the quoted form. A parameterised test should check that the path arrives whole however the command line is built.